During a multi-step automatic procedure such as calibration, a panel gives the technician no idea of progress. The status line shows each exchange raw, often as hex bytes. When the procedure stops or fails, nothing says at which step or channel. The traffic log can't tell which step an exchange belonged to either.

Wanted: the status line shows which step is running, e.g. "第 3/8 步（通道 3）". It ends with one line saying whether the procedure completed, was stopped, or failed, and where and why. Each exchange in the traffic log is labelled with the procedure and its step.

The sequence runner today emits `itemStarted` and `exchanged`, and calls `finished` once with a `SequenceReport` that holds items, outcomes, per-item notes and a `cancelled` flag. The panel window only connects `exchanged` to `announce`. That means every step exchange is reported as if it were a one-off command, captioned by the current command caption or by the frame bytes. The report does not record how far the run got, and it does not know what an item is. So no "step N of M (channel X)" text can be built from it.

I want the wording to live in `SequenceReport` itself, because every panel running procedures should phrase progress and endings the same way. The report gets a `reached` index and an `itemKind`, passed through `start` with a default of "通道". `stepText` falls back to the bare step number when the kind is empty or the index is out of range. `endLine` picks the first failed item. Its note is preferred, and a caller-supplied `lastFailure` is used when the note is blank. Cancellation says where the run stopped, clamping `reached` at 0 in case nothing ran. A clean run reports the step count and any skipped items.

The runner then needs a `started` signal, so the panel can capture the procedure caption before other buttons change it. It also needs an `ended` signal carrying the report after `finished` runs. That must stay silent when abandoned, which is why I add a flag for it. A `setSource` lets the panel stamp each step's requests; a request's own source still wins. On the panel, the four signals go to new handlers, and `submit` fills in a source too. Tests should pin down the step text with and without a kind, each of the three end lines, and the fallback failure reason. They should also check that `ended` does not fire after `abandon`.